Building the ground level of detail can run out of memory on large worlds or tight machines. Today that ends in an uncaught allocation failure that takes the whole program down, either while keeping a group's vertex records or while reading or building the LOD data. An allocation failure should instead be contained. A group that cannot be kept should simply be drawn at full detail. A failed build should report failure cleanly, leaving no half-built state, so the caller can carry on without LOD.

Right now keep_lod_vertices resizes KeptVertices[g] to count and memcpy's the records in. build_ground_lod computes lod_key, tries read_lod_file, and if that fails it builds every quad's levels with build_quad_levels into a 65536-entry local table and writes the file. Every one of these steps allocates: the resize, the local vector, the QuadMesh work, and the growth of indices. Nothing catches std::bad_alloc, so a large world that exhausts memory terminates the process rather than falling back.

In keep_lod_vertices I switch to assign(records, records + count), which copies in a single step. I wrap it so that on bad_alloc the group's vector is cleared. A group with no kept vertices gets no reduced levels, and its quads are drawn whole, which is an acceptable degradation. In build_ground_lod I wrap everything from lod_key through write_lod_file. On bad_alloc I call release_ground_lod, clear indices, and return false, so the state matches other early failures rather than pointing at partial data. I leave the early returns and build_cell_boxes outside the try, as they are. I don't scatter checks through build_quad_levels. A single catch at the boundary is simpler, and the partial results get discarded anyway.

I still need to check that callers treat a false return as "draw without LOD" and don't use QuadLods or CellBoxes afterwards. I also need to confirm that release_ground_lod handles partially filled state. A test should inject an allocation failure during the build and expect false, an empty indices, and released LOD state. A failure inside keep_lod_vertices should leave that group empty without throwing.